When a chamber profile file has a sizes section but is missing one of its per-point sections (time, temperature, humidity, vibration, events or kind), it still loads as a complete profile. The set points it lacks are silently left at their defaults. A tag damaged by one flipped bit ends up this way, because it reads as an unknown section. Such a file should be reported as incomplete, with a warning, instead of being treated as a whole profile.

In the second pass, ChamberFileReader stores each section as it comes and sends unrecognised tags to UnknownSection. Nothing records which sections actually turned up. Read marks a file incomplete only when the profile sizes section is missing. So a file whose humidity tag, for example, has one bit flipped is read as an unknown section and then passes as complete, and that point column stays at its defaults. The fix is to track which of the six per-point tags were stored in the pass. I keep a fixed table of file::kTime, kTemperature, kHumidity, kVibration, kEvents and kKind, and set one bit in a member pointTableSeen_ per tag. I do this rather than adding a bool per section, so the check in Read is a single comparison against the all-ones mask of the table's size.

The mask is reset at the start of SecondPass. A tag counts only when it was not flagged as unknown. The new check sits after the missing-sizes branch as an else-if, so a file already downgraded for that reason gets only its one warning. The mask needs to be declared in the header next to the other reader state. A test should corrupt one point tag in a valid file and check that the result is not complete and the warning is logged. It should also check that an intact file stays complete.